The description of BIN_BOUNDARY_SHEETS does not say that it discards the boundary index. Anyone who built an index before binning could go on trusting lists that the binning has since overwritten. The comment should state this side effect so callers rebuild the index.

The comment on BIN_BOUNDARY_SHEETS covers three things: the per-cell edge lists, the promise that INDEX_BOUNDARY(..., COL, ROW) visits only that cell's edges while the lines are only shifted, and that nothing is listed when the lists would not fit. It is silent about the boundary index, yet the binning reuses the index's lists as scratch space, so any index built before the call is gone afterwards. The INDEX_BOUNDARY path is also starting to lean more on those lists, taking the cells' first pass from the gathered edges, so the gap matters more now. I add one sentence saying the call drops the index and why, instead of saving and restoring the lists, which would cost memory for no caller I know of.

Nothing else needs to change in the declaration. SHIFT_BACK already calls DROP_BOUNDARY_INDEX, so callers there probably match already, but that is worth a check. A test should pin down that a lookup after binning rebuilds the index instead of reading stale lists.